Starting a copy, backup or restore beside the database empties any file already at the work file's name, and the leftover sweep removes files by name alone. A user's own file that happens to share such a name can be destroyed. Only what a station left midway (an SQLite database or an empty file) should be replaced or swept. Anything else with that name must stay, and the start should fail with a clear reason.

Today `HeldFile::create` opens the path with create-if-missing, takes the lock and empties the file. The header comment says as much: "held and emptied". So whatever already has that name is lost. `removeLeftovers` is described as sweeping files by their names, which is just as blind. The name alone cannot prove who made the file, so I want the content to decide: a leftover is a file whose first 16 bytes are the SQLite header. For that to work, a freshly made work file must never sit named but empty, because a sweep could not tell it from a stranger's empty file, or from a database being written.

So `create` takes a `seed`, the head of what will be written. I make the file unnamed with O_TMPFILE, write the seed, lock it and only then link it in. If the file system cannot make unnamed files, I fall back to O_EXCL. In that case I lock before writing, retrying briefly while a sweep holds the lock. When the name is taken, the existing file is replaced only if it is a database or empty. Otherwise `create` fails with EEXIST, and EWOULDBLOCK still means a running station holds it. The sweep also has to cover SQLite's side files. Every caller probably needs a look, since each must now supply a seed. Tests should pin down that a foreign file survives both `create` and the sweep, and that a stale database is replaced.